The test-support helpers (the simulator wrapper, the process runner and the `Run` helpers) use snake_case for parameters, locals, members and option fields. The rest of the project uses camelCase. Anyone writing a test has to remember that `RunOptions` takes `.merge_errors` and `.timeout_ms` and that results expose `timed_out`, which is a trap when everything around them is camelCase. Please bring these helpers in line with camelCase, so tests write `.mergeErrors`, `.timeoutMs` and `timedOut`. Behaviour must not change: same timeouts, same stderr merging, same announce parsing.

Today `SimProcess` takes `announce_timeout_ms` and passes it to the line reader. It records the announced VXI-11 and HiSLIP ports in the members `vxi11_port_` and `hislip_port_`, and its `WaitForLog` and `Wait` take `timeout_ms`. `RunSim` builds `RunOptions{.timeout_ms = ...}`. Under that, `Run` reads `options.merge_errors` and `options.timeout_ms`, counts open pipes in `open_fds` and sets `r.timed_out`. `Process` checks `pipes.merge_errors` and takes `timeout_ms` and `grace_ms`. Everything works; the only trouble is the naming. These helpers are the part test authors touch most, and they are the odd ones out, so the field names in a designated initializer are easy to get wrong.

The fix is a mechanical rename to camelCase, with no change in logic. A compatibility alias, or keeping both spellings of the option fields, would make `RunOptions` and `Pipes` messier and would invite mixed use. These are internal test helpers, so I would rather change the names once and update every caller in the same pass.

The renames that reach past a single function are the struct fields and the members. `RunOptions::merge_errors` and `timeout_ms` become `mergeErrors` and `timeoutMs`. `Pipes::merge_errors` becomes `mergeErrors`. `RunResult::timed_out` becomes `timedOut`. `SimProcess`'s `vxi11_port_` and `hislip_port_` become `vxi11Port_` and `hislipPort_`. Each of these is declared in a header I still need to open and edit. Members that are already a single word, such as `port_`, `pty_` and `bind_`, need nothing. Parameter renames such as `timeoutMs`, `graceMs` and `commandLine` should also be mirrored in the header declarations so the docs and signatures read the same. The locals `open_fds` and `read_so_far` become `openFds` and `readSoFar`.

Callers that build `RunOptions` with designated initializers must be updated: the namespace LAN helper's `Ip`, `RemoveOrphans` and `Remove`, the VXI-11 broadcast test, and the lxi-tools and pyvisa peer tests. Designated initializers must follow declaration order, so I keep the field order in the structs as it is and only change the names. Then `.mergeErrors` followed by `.timeoutMs`, and `.output`, `.errors`, `.mergeErrors` in `Pipes`, still compile. I also need to search the rest of the tests for any read of `timed_out` or the old field names, since the compiler will catch these but only once everything is rebuilt.

I have to be careful that nothing subtle shifts. The `announced` lambda must still check the VXI-11 and HiSLIP ports against `>= 0`. The line parser must still strip the same prefix lengths. `Process::Wait` must keep treating a negative timeout as blocking, and `Run` must still report status -1 and send SIGKILL when pipes remain open at the deadline. The `HislipAddress` string must keep its format. A rename that misses one side of a member pair would not compile, which is reassuring. A rename that accidentally shadows a name could compile silently, so I will reread the lambda captures in the `SimProcess` constructor.

No new test is needed, because behaviour does not change. The existing suite is the check. The simulator tests exercise the announce parsing and the VXI-11 and HiSLIP addresses, the peer tests exercise `mergeErrors` and `timeoutMs` through `Run`, and the broadcast test covers the unshare path. A clean build plus a passing run confirms that the fields are wired through, and a timeout-path test, if one exists, should still observe `timedOut` and status -1.